The sources are formatted to a wider line length than the project now wants. Many statements, test case tables and long message strings run past the narrower limit, so the formatting check flags them and diffs are harder to read side by side. The save-mode and signed-file tests in this file are among the offenders. Rewrap the code so it fits the narrower limit, consistently with the rest of the project. Behaviour, test expectations and message texts must stay exactly as they are. This is purely a layout cleanup.

The tests in this file, SaveModesAndTheOutsideChangeGuard and ASignedFileStaysReadOnlyAndExportsWithAWarning, were laid out for a wider column. Three places run past the new limit: the declaration of the `changed` message, a few rows of the save-mode case table where the arguments spill over, and the `EXPECT_EQ` that compares `response.result->warnings` with the two signature-validity warnings. The same kind of overflow probably shows up across the project, in the MCP tool schema fragments, the save path in the document engine, the wire-name tables and the image-size tests. So the rewrap has to be done in one consistent pass, most likely by rerunning the formatter with the tighter limit rather than by hand.

I let the formatter decide the breaks instead of splitting the string literals myself. The expected strings, such as the `source_changed` text and "invalid_argument: saveAs requires destination.", are compared exactly against engine output, so they must stay whole. The formatter breaks no literal in this file. It moves the literal onto its own continuation line, or pushes trailing fields like `"unsaved", true, pdf` down a line. For `EXPECT_EQ`, the long `Ids{...}` initializer leaves no room after the opening parenthesis, so every argument moves onto its own indented line. The table rows keep their field order, so each case still lines up with its struct members.

Nothing changes meaning. The case names, requests, expected outcomes, dirty flags and paths all stay the same, and so do the warning texts. The existing tests serve as the check. They should pass exactly as before, and running the formatter in check mode over the tree should then report no differences.